Today one invocation makes exactly one run and always waits for Enter before exiting. That makes scripted or repeated benchmarking awkward, and there is no machine-readable result. Users want three things: to ask for several complete runs (1 to 100) followed by a summary of their scores, to write a JSON result record to a chosen path, and to skip the final prompt.

The parser in parse_command_line has flags for the topology and timer debug output and the hidden --velto, but nothing that controls how many runs happen, whether a record is written, or whether the driver waits for Enter. CommandLine is getting runs, an optional export_json path and no_prompt, with min_runs and max_runs fixed at 1 and 100, so the parser has to fill them. For --runs I reuse parse_decimal so a value like 0x3 fails with the usual conversion message. A plain ranged validator would not give the wording I want, so I check the range myself after converting and throw CLI::ValidationError naming the value and the bounds 1 to 100. A leading zero, as in 010, still reads as 10.

--export-json stores its string as given. An empty path is accepted here because a later path check refuses it. Type names make the usage show <runs> and <path>. The driver's series handling and the prompt skip live elsewhere. Tests should pin down the defaults, out-of-range and bad-format messages, a missing path argument, and the usage entries.